The placement engine's greedy refinement passes stop in the first local optimum they reach. On meshes and on pages of many-pin parts, where a part's turn matters, this leaves wire length that a short deterministic escape step could recover. The engine should try to improve on that optimum. It must keep every site legal, must never end with longer wires than the passes give on their own, and must stay deterministic from run to run. A test should show what this gains through the engine's own model, and the file's header should say that it covers this.

Today the solver does global placement, then legalisation, then passes of Better. Each pass moves or swaps a component toward the median of its nets' spans, and the passes stop once one gains too little. That search is purely greedy, so it ends in a local optimum. The engine side is changing to add a short low-temperature anneal with a fixed seed after the passes, followed by more passes. If the result ends longer than before, the passes' placement is restored. This test file needs a test that pins that behaviour down through the model API, beside the existing kernel-level tests such as TheSameDesignGetsTheSamePlacement.

Comparing the anneal against "off" at kernel level would be awkward, so I'll go through plc directly. ReadModel on Params() gives the model. Solve already gets a settle argument whose default is true, so passing false gives the greedy-only baseline. Spread gives the legal spread that everything starts from. For this I need to include plc_model.h and plc_sites.h. I copy the model before solving, because Solve sets the room scale. I assert that both runs end at the same roomScale, so that the HPWL comparison is fair and the same cells apply.

Legality should be judged by the engine's own rule, not by one I write myself. My helper AllLegal builds a CellMap and walks the unlocked components in order. For each one it asks Legal at the site's angle and cell indices, and requires the legal site it returns to equal the site exactly in x, y and angle. It then checks Free against the components already placed and Occupies the site. Locked parts are skipped, since the map presumably holds them already. That lets me check the settled, greedy and spread placements the same way.

The cases matter. A small 8 by 6 mesh is where the anneal plausibly ends longer, so the restore branch runs. There I only require hSettled less than or equal to hGreedy. On a 12 by 8 mesh, and on a page of three QUAD parts (a four-sided symbol with 6 pins a side) wired through 18 resistors, turns count, so I require a strict improvement. The quads page is generated so that each net joins one pin of one QUAD, a resistor, and a pin of another QUAD. I'll name the case that exercises the restore so a failure reads clearly, and SCOPED_TRACE labels each case.

I also assert that greedy HPWL is strictly below the spread's. That shows the spread is a real, longer starting point, and it guards against the baseline quietly collapsing. Determinism is checked by solving the same model again and comparing x, y and angle site by site. The fixed seed is what should guarantee this, and a time- or address-based seed would break it here.

One risk is that the strict inequalities depend on the anneal's tuning constants. If those are retuned, the larger-mesh or quads case could fail. That is acceptable, because a settling step that gains nothing on these is exactly what the test should flag. Finally, I extend the file's opening comment to mention what the settling anneal gains over the greedy passes, measured through the engine's own model.